When an argument fails to convert, its TypeError is re-raised as "argument '<name>': …" with the original error as the cause. That prefixing code pulls the pending exception out by hand through CPython's old fetch/normalize API, which is deprecated on 3.12 and newer. It also repeats logic the error-handling code already has. Users should see exactly the same error message, cause and traceback as today.

Right now prefix_type_error returns early unless a TypeError is pending. Otherwise it calls PyErr_Fetch and PyErr_NormalizeException, then reattaches the traceback to the value and drops the type and traceback references. It formats the message from the value, builds a new TypeError, sets the original as its cause, and raises it. The error module already has take_pending, which does exactly this: it uses PyErr_GetRaisedException on 3.12 and later and the fetch path on older versions. But take_pending sits in an anonymous namespace, so this file cannot call it.

I will move take_pending and restore out of the anonymous namespace and declare them in the errors header. Then prefix_type_error can include that header and take the exception with one call. I won't copy the version switch here. Because the TypeError match has already succeeded, an exception is pending and take_pending returns non-null, so the failure path only has to release that one reference. A test should check three things: the new message carries the argument name, __cause__ is the original error with its traceback intact, and any error that is not a TypeError passes through unchanged.